The mprobe tests start the tool with their own process code. They use popen, keep standard error in a temporary file under /tmp, and report any run that did not exit normally as status -1. The fixture generator and the ffprobe comparison each have their own spawning code, and the three disagree. Paths are put in single quotes by hand, and the list files are written without any check that the write worked. The tests should run mprobe through the project's shared test helpers, report failures the same way everywhere, and stop on a file they could not write.

Today the mprobe test file defines a ToolRun struct and an mprobe() function. The function makes a temporary file with mkstemp, appends the command with " 2>" and that path, reads standard output through popen, and closes the pipe with pclose. It then reads the temporary file back and unlinks it. The status is WEXITSTATUS when the child exited and -1 in every other case, so a crash gives no signal number. The quoted() helper wraps a path in single quotes and does nothing more. That is fine for the fixture paths. It would break on any name that itself holds a single quote. The tests already pass names with a newline, a carriage return and an escape byte, so this helper is fragile.

The process helper header already runs child processes and drains stdout and stderr through pipes. I am reworking it so that runProcess takes ProcessOptions with a working directory, an output path, environment entries and a flag that sends errors to the output. exitStatus maps a signal to 128 plus the signal number. The fixture generator is moving onto runProcess in place of its own posix_spawn block, and the ffprobe comparison test is moving off popen. Once those two move, the mprobe file is the last copy of hand-built process code. Its -1 status and its temporary-file handling are the odd ones out.

Many of these tests build a shell command on purpose. One redirects standard input with "<" for --files-from -, and one passes a hundred thousand NUL-separated names on standard input. An argv-only runner would force me to handle stdin redirection for those cases. So I keep a shell line and call qztest::runShell with MPROBE followed by the arguments. Quoting moves to shellQuoted from the same header, which should escape embedded quotes properly; I still need to confirm that in the header. mprobe() then returns a ProcessResult, and every ToolRun in the file becomes ProcessResult, including the std::map of cached runs in the long-text test.

The list files in ReadsThePathsToProbeFromAList are written today with std::ofstream temporaries, and nothing checks the result. If a write failed, the later status and line-count assertions would fail for a reason that has nothing to do with mprobe. qztest::writeFile returns a bool, so I wrap each of the three writes, for nul.list, lines.list and many.list, in ASSERT_TRUE. The fixture generator gets the same writeFile through a writeOrFail wrapper, and its own readFile and writeFile go away in favour of the shared ones.

The edge cases matter more than the rename. The stderr comparisons are exact strings, such as the 1-of-2 summary and the escaped control characters, so runShell must deliver stderr separately and unchanged, not merged into stdout. The many-names case sends a large stream in and gets a large stdout back, so the helper has to drain both pipes without deadlocking. The existing drain over both pipes should cover that. The expected statuses 0, 1 and 2 must still come out as plain exit codes, and exitStatus keeps those unchanged.

No test assertion changes meaning. The sys/wait.h, unistd.h, fstream and iterator includes can go from this file. A few lines get rewrapped once the longer names push them past the column limit. What pins the change down is the suite as it stands. It checks exact stderr texts, exit statuses 0, 1 and 2, the 100000-line count on standard output, and the names holding control characters, which should still pass through shellQuoted. A crash would now show as a status above 128, not -1, so any test that expects status 1 fails with a readable number.